Folder sizing gets two kinds of folder wrong. The first is a folder whose names can be listed but whose entries cannot be examined, for example one with read permission and no search permission. Its contents are left out of the size, yet nothing in the result says the total is short. The second is a folder that is bind-mounted somewhere inside itself. The walk enters it again and counts the same tree more than once. The wanted behaviour is that the first case counts as a restricted folder, and the looping folder is counted exactly once.

Today FolderAnalyzer::size walks the tree with an explicit stack. A folder that refuses to open adds one to restrictedFolderCount and is skipped. A folder that opens is taken as fully read. If its listing succeeds but every entry fails to stat, as with mode 0644 on a directory, those entries are probably just dropped. The file count comes out low while restrictedFolderCount stays at zero. A bind mount of the tree onto one of its own subfolders sits on the same device, so stayOnVolume does not stop it. Each subfolder is pushed onto the stack with its parent handle, and nothing asks whether that device and inode is already an ancestor.

The plan is for the folder read to report what its listing missed, as a gaps value. The analyzer then counts a folder with gaps as restricted, the same way a refused folder counts, since both leave the size short. For loops, each open handle already links to its parent, so I ask the handle how many steps up the walk a given device and inode lies. If the subfolder is the folder itself or one of its ancestors, I skip it and take back the one from folderCount that its listing probably added. I check only the chain of open ancestors, not a global set of visited inodes. The chain is bounded by depth, and only a cycle can make the walk repeat the same folders. A device must match as well as an inode, because inode numbers repeat across volumes.

FolderRead gains a fourth member, so every place that builds one by hand needs updating. In this test file, the refusal path in PartlyForeignFileSystem has to pass an empty gaps value. The scripted file system and the scanner tests change along the same lines.

The tests should pin down both cases. For the listed-only folder, root ignores permission bits, so the test reruns itself unprivileged through runAgainUnprivileged. It chmods the folder to 0644, sizes the tree, restores the mode, and expects one file, one folder and one restricted folder. For the bind mount, the mount has to happen in a private mount namespace. That runs in a separate process, so the figures go back through a file. The test skips when no namespace is available and fails if the mount itself fails. It expects one file, one folder and no restricted folders, so the loop is neither counted twice nor mistaken for a refusal.